When the user has set a status such as Busy and then allows a new watcher, that watcher does not always learn the status. The stack sometimes takes the watcher in without notifying it, so bob or carol may see nothing, or a stale Available, instead of Busy. Every watcher allowed after a status is published should promptly see that status. Watchers who already have it should not get it again. The presence test covering "allowed while busy" should pass reliably, and when it fails it should print enough to diagnose.

Today `AcceptSubscribe` only adds the watcher's friend to the default friend list the first time a subscribe id is accepted. It then relies on the stack to send the current presence. `PublishStatus` builds the model inline and hands it to `linphone_core_set_presence_model`, which goes to every watcher. When the stack skips the NOTIFY for a friend it has just taken in, that watcher never learns that the user is Busy. Calling `linphone_core_set_presence_model` again on accept would reach it, but it would also re-notify everyone else for a status that did not change.

So I will pull the model building out of `PublishStatus` into a const helper, `MakePresenceModel(status, online)`. On a first accept, when `m_publishedState != 0`, I build the model from `m_publishedStatus` and `m_publishedState == 1` and pass it to `linphone_friend_notify` for that friend alone. liblinphone exports that function outside its headers, so I declare it `extern "C"` myself. It is probably worth checking that the library we link actually has it. I skip the notify when nothing has been published yet or when the helper returns no model. Repeat accepts of the same id do not send it again, because the notify sits inside the `m_accepted.insert(...).second` branch.

In the test, I start and register carol before alice's frame is created and set to Busy. That way carol's startup and registration time does not fall into the window after the status change. The status is then clearly published before either watcher is allowed, which is exactly the case the fix covers. I also add `m_rig.log()` to the failure output of the first request-window wait, so a missing request can be traced on the server side. The test must still show two request runs, both watchers seeing Busy, and neither ever seeing Available.